Today the board only follows a hand as far as the turn. When a seventh card is chosen, typed or clicked, it clears the board and starts the next hand, so a player cannot enter the river and see where the hand stands. Players want an option under the File menu, "Play to the River", that makes the seventh card the river and lets the eighth card start the next hand. The option should be remembered between sessions. Turning it off while the river is on the board should clear the board, just as a seventh card does now.

Right now the board module treats six cards as the end of a hand. In Toggle, case 7 clears the board. The hole-card advice runs only while CardsChosen is below 7. The typed-entry path clears before adding a card once CardsChosen reaches cardnotation::LastCardOfHand. The header comment in this file says a seventh card clears the board. It also says Showdown_Spot refuses a spot with more than four cards besides the hole pair, and that caps the board at the turn.

I'll keep one switch, PlayToRiver, in modBoard. Callers will ask Last_Card_Of_Hand(), which returns 6 or 7, instead of reading a fixed constant, so clicks, typed cards and the advice check all agree on where the hand ends. A setter, Set_Play_To_River, clears the board when the option is turned off with more cards chosen than the new last card allows. The frmMain menu handler and Form_Load can then call it without repeating that rule.

With the option on, case 7 shows the new PromptRiver text and recomputes the made hand from all seven cards, since no card is left to come and there are no outs. A new case 8 clears the board, as case 7 used to. I'll also widen the Showdown_Spot comment to allow five board cards. Reset turns the option off.

Tests should cover both clicked and typed entries up to and past the river, Undo and Clear at seven cards, turning the option off at the river and at the turn, and an empty action list at the river.